On the Options page, the wrap column and indent step boxes each handle leaving the box with their own copy of the same steps. The value typed is passed to the preview, the value the preview accepts is read back and kept, and the box is rewritten to show it. The two copies can drift apart, and each new numeric box would need a third. These handlers should share one path, and what the user sees must not change, including when the preview adjusts a value or the text is not a number.

Today `WrapColumnBoxExit` and `IndentStepBoxExit` each return early when `Working()` is null. Otherwise they clear the box's modified flag and parse its text with `StrToInt`. They hand the number to `FEditor` through `SetWrapAtColumn` or `SetIndentStep`, then read it back through the matching getter. The read-back value goes into the working settings' `WrapAtColumn` or `IndentStep`, and the box text is replaced with that value. Reading back matters because the preview may not accept the number as given, so the box shows what is actually in force. The two bodies differ only in the box, the setter/getter pair and the field.

I'll put those steps in one file-local helper. It takes the box, a setter, a getter and a reference to the settings field. The setter and getter come in as `std::function` wrapping small lambdas over `FEditor`, which means including `<functional>`. Lambdas read more plainly than pointers to member functions of the editor type, and any odd pair can still be wrapped later. The null check on `Working()` stays in each handler, before `Working()->...` is turned into a reference, so nothing is dereferenced early. I keep the order the same. The modified flag is cleared before parsing, so text that is not a number still probably raises `EConvertError` from `StrToInt` with the flag already cleared, and both the field and the box text stay as they were. `TabColumnsBoxExit` handles tab stops, so I leave it alone. Whether the right-margin handler fits the helper still needs a look.

A test should pin down three things. A number the preview changes comes back as the preview's value, both in the box and in the working field. Non-numeric text raises and leaves the field untouched. The box ends up unmodified in both cases.